The check for Windows device names (CON, NUL, COM1 and the like) only runs on Windows. Elsewhere it always answers "no", so there is no way to test the rules on Linux or macOS. A join script written on those systems still runs under cmd on Windows, and there a part named like a device breaks it. The Windows answer is wanted on every system, and the tests should pin it down everywhere.

Right now IsDeviceName holds the whole Windows rule inside an _WIN32 block and returns false everywhere else. The rule takes the name up to its first dot and drops trailing spaces. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by 1 to 9 or by the superscripts ¹, ²and ³. Because the logic sits behind the preprocessor, its tests can only run on Windows. A script written on Linux is still meant for cmd, so the Windows answer has meaning on every system.

My plan is to move the body into IsWindowsDeviceName, which compiles on every platform. IsDeviceName keeps its current behaviour by calling it only on _WIN32, so callers that ask about the local OS see no change. The header comment has to move with it. The test should pin down case insensitivity, extensions, and trailing dots and spaces ("nul. .x", "con .txt"), plus the ¹²³ superscripts. It should also cover what does not match: com0, lpt10, a leading space, the acute accent ´ and other superscripts such as ⁴, "conin" without the $, and the empty string.